Several exercise panels (scale ravero, note identify, interval identify, phrasello) each repeat the same code to fill and preselect their scale-mode and key choices. The spin-range checks are duplicated the same way. This copy-paste drifts easily. The controls should be set up and validated in one place, with unchanged behaviour.

In WScaleRaveroPanel::OnInitDialog I fill a names array with FillScaleNames, append it to m_pScaleMode and select ds.m_nScaleMode. I then refill the same array with FillKeyNames for m_pKeySignature and select ds.m_nKeySignature. The other panels carry the same seven lines. Their spin handlers also each build their own "D'oh!" message box for out-of-range values. I am moving both patterns into the shared helper file next to SetScaleModeFromChoice, so each panel calls one function. The scale/key filler reads the data store itself, so callers don't need to pass it in.

In this panel the names array still has to be declared, because FillOctaveCounts reuses it after the call. I am not sure whether FillOctaveCounts clears the array before filling it; that needs a look, but the array is now fresh here either way. Rebuilding the array inside the helper could matter for the key choice only if FillKeyNames does not clear names first. The old code had the same reuse, so the result stays the same. A test should check that both choices list the names in id order and select the stored mode and key.